The trace checker counts a read as unanswered when the unit's reply does not echo the read command and unit address in its header. Some units swap that header or send a fixed one. Their read replies are then flagged as missing. A read should count as answered whenever a data-carrying reply comes back in time, whatever header the unit writes.

For each host read, the checker scans the device frames that follow it. It picks as the reply the first one where IsReply matches the command byte to cmdRead and the address byte to the unit. It then checks that the reply ended within PacingUs of the request. A unit that puts 0xFF and its own address there, or a fixed header, never matches. Every read then looks unanswered. I could add per-header cases, but the header can't be trusted at all. So I'll tell the read's reply apart by its content. The select before a read gets a reply with no data, and that reply may arrive late. A read's reply carries at least one byte, so a non-zero length byte at FrameLengthOffset identifies it.

One edge case: a zero-length read reply, such as a refusal, would now be skipped rather than taken as the reply. The frame-size guard against FrameDataOffset stays. A test should cover a swapped and a fixed header, with a late empty select reply ahead of the data reply. In both cases the read should still count as answered.